When a dongle or any other USB device is plugged in or pulled out while a download is running, the burner watcher rescans and reopens the channel. Any report the burner has already queued on the open handle is lost, and the download breaks. The watcher should keep telling the user about hotplug events during a download, using the same lines as usual. The channel must stay on the dongle the download uses until the download ends. Once it ends, whatever changed should be applied without repeating messages the user has already seen, and if nothing changed the channel should be left alone.

Today `fullScan` enumerates the host and calls `open` on every burner it finds. It clears `m_scanProblems`, recomputes the presence flags and `m_openFlag`, and then prints a summary line followed by any problems. `handle` reacts to hotplug events in a way that ends up reopening the channel. That is fine when the link is idle. During a download, though, a reopen throws away the handle that holds the burner's pending answer. So the trouble is not the events themselves but the reopen they trigger.

I want a held state that the download code enters and leaves around its work. While held, `handle` still reports events but never touches the channel. I'll split `fullScan` into a `scan(openBurners, summary)` worker, so the presence bookkeeping and the summary lines can run without opening anything. When `openBurners` is false it must also leave `m_scanProblems` and `m_openFlag` alone. Removals while held go through that non-opening scan with a summary. That gives the usual "two attached" or "only the flash burner" line from fresh enumeration.

Arrivals are harder. A rescan would announce the state but lose the arrival's own message. So while held I'll report an arrival of a known burner directly. I set its presence flag, say the connected line, and add the "two plugged" line if the other kind is already present. Non-burner devices are ignored. For a Flash Burner Lite the arrival line carries its version. I read that through a separate `m_host.open` on the device path and close that handle right away, so the channel's own handle is never replaced. The version goes through `versionText`, which probably sanitises control characters. The test expects the newline in a forged version string to appear as '?', so that needs checking.

Release should only rescan if something actually happened while held. I'll track that with a flag that `hold` resets and that every burner arrival or any removal sets. On release I'll run the opening scan with no summary, printing only problems, since the user already saw each event. A release with nothing pending must not reopen at all, otherwise the queued answer is lost at the very end of the download. Calling release when not held should do nothing.

The tests should pin down several things. After several held events, the channel still reports the original identity and version, a report written before the events can still be read back with an ack, and the dongle has received exactly one report. The lines said for each event must match the normal wording, and a mouse arriving must produce nothing. Release must print nothing and open the last listed burner. Unplugging that burner afterwards must bring the channel back to the original one, with the watcher no longer held. A second test should show that holding and releasing with no events in between leaves the pending answer readable.